The source has drifted from the project's formatting style. Some lines are wrapped short of the column limit or run past it, trailing comments don't line up, and includes are out of order. Bring the code back to the project's formatter output so later diffs carry only real changes.

In ReadMemo, the clamp of TruncToInt(number) to the int32_t range is split after its second argument, with the upper bound hanging under the opening parenthesis. That is not what the formatter produces at our column limit. The formatter puts the whole clamp call on a continuation line after the `=`. The other files have the same kind of drift: signatures wrapped early (ReadPiece, TakeRun, CopyMemoInto), short accessors spread over three lines, a ternary chain split across lines, trailing comments off their alignment column, and an include sitting above the standard headers. All of this is layout only. The evaluation is unchanged, and so are the int32_t bounds and the zero fallback when v.bytes is null.

I reformat mechanically with the formatter and do not hand-tune anything. Hand fixes would just drift again. Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and the build must still compile after the include move in the snb file.